The single-instance guard header still uses the old Hungarian-style "T" prefix on its class, its handler alias and its nested listener: TInstanceGuard, THandler and TListener. The rest of the code is moving to plain names such as UniqueFd, DesktopNotification and ClientStart, so this header no longer matches. It should use plain names like the rest, with no change in behaviour. The goal is one naming style across the project, so readers and test authors are not stuck with two conventions for the same kind of thing.

This header declares the guard that a client holds for its lifetime. The class is TInstanceGuard. Its answering callback type is THandler, a std::function taking the 32-bit message number and returning std::intptr_t. The private nested class is TListener, held through a unique_ptr. The free functions InstanceExists, SaveInstanceHandle and NotifyInstanceAndExit sit beside it, and their comments refer to TInstanceGuard::Exists and TInstanceGuard::Answer. Nothing here is broken. The problem is only that the prefix convention is being dropped across the project, and this header still carries it.

I am doing a pure rename: TInstanceGuard becomes InstanceGuard, THandler becomes Handler, and TListener becomes Listener. The deleted copy constructor and copy assignment follow the new class name. The Answer parameter and the SaveInstanceHandle parameter switch to Handler, and the cross-reference comments get the new names too. I considered keeping the old names as aliases for a transition period. I am not doing that, because every user is inside this project and can be updated together. Lingering aliases would keep the two-style mix alive, which is exactly what this work is meant to remove. Member names such as path_, listenFd_ and listener_ already follow the plain style, so they stay as they are.

Every user has to move in the same step, or the build breaks. That includes the implementation file, where the nested listener and its peer class are defined and the local connect-outcome enum becomes ConnectOutcome. It also includes the message-handler factory, the fuzz harness, and the integration and unit tests that construct guards. Since behaviour does not change, the existing tests are the check. The socket is still created with 0600 permissions, later guards still find it, a crashed socket is still replaced, and the notify wait and timeout behave as before. I need no new test, only a clean build and the current suite passing.